The error labels should be formatted by the standard number formatter while still rounding the decimal the user reads. For example, 1.005 must show as "1.01%", not drop to "1.00%". The hand-rolled fixed-decimal helper and the leftover twip/pixel conversions should go.

Today `Fixed(float, int)` builds the string by hand. It rounds the value's shortest decimal form to the requested number of places, with halves going away from zero, so 0.125f gives "0.13". I want `Percent` to rely on the ordinary number formatter instead. The catch is that a float widened straight to double carries binary noise: 1.005f is not exactly 1.005, and the formatter could round that value down. So I add one step: turn the float into the double nearest its shortest decimal text (12.345f becomes 12.345). The formatter then works from the number the user would read. The float-to-string rounding is no longer part of the API, so `Fixed` is dropped.

The twip/pixel helpers (`kTwipsPerPixel`, `ToPx`, `ToTwips`) are going too. Every caller still needs a check before they are deleted. Tests should pin down the decimal ties: `Percent(1.005f)` gives "1.01%", 0.125f gives "0.13%", and 99.999f carries to "100.00%". The test that called `Fixed` goes. The counter-centring comment in the tests should say that 3199.5 lands on 3200 by rounding halves to even. I still need to confirm that `Arrange` really rounds that way.